The tests for the import/export files are split into many small cases that each rebuild the same directory setup just to check one more behaviour. In this file, opening and creating files with a zero record is one test, and writing texts at the end of the text file or in their old place is another, though both start from the same directory. I want them to be a single scenario that tells the whole story, with every check kept as it is. This keeps the suite shorter and easier to read, and it fits the merging of related tests in the neighbouring test files.

Today `IEArqTeste` has two separate cases. `AbreCriaComRegistroZeroELeTudoPulaOCabecalho` builds a `CDiretorio dir(m_sVovi)` and a `CIEArqT<IE_VINCULO_ARQ_V0> arq`. It opens files in 'G' and 'C' modes and checks, for example, that a freshly created `DFIEHDR.DAT` is 56 zero bytes. `TextosNoFimOuNoMesmoLugar` builds its own `dir` and a `CIEArqTDados<IE_CAMPO_DATA_ARQ_V2>` for `IE_PROCESSO_FT_NF`. It then checks the 48-byte zero record in `FTIEXNF.DAT` and the single zero byte in `FTIEXNFText.DAT`, where no text starts at offset 0. After that it checks where `GravaTexto` puts a text and what `LeTexto`, `GetOffsetTexto` and `GetTamanhoTexto` report. Both cases start from the same fixture directory, so the second setup is only repetition.

I plan to fold the text checks into the end of the first case. The combined name will say both things it covers: the zero record on open and create, and texts at the end or in the same place. The existing `dir` is reused, and a short comment marks where the values-and-texts part begins. The other option is a shared fixture helper that returns a ready directory. That would keep two cases but would add indirection for a single line of setup. The neighbouring test files are merging related cases into one scenario in the same way, so I follow that.

The merge brings one real conflict. The first part already names its vinculo file object `arq`, so the data file object needs a different name. I will call it `arqDados`. Every use must follow: the `Grava` lambda, which captures by reference and calls `GravaTexto`, the `LeTexto` calls, and the offset and size getters. If I miss one, it still compiles against the wrong `arq` type or fails to compile. Either way I will notice, but it is the main thing to get right.

The edge case I need to check is interference between the two halves. The byte checks in the text part assume that `FTIEXNF.DAT` and `FTIEXNFText.DAT` start as pristine zero records. The first part works on the `DF` files (vinculos, `DFIEHDR.DAT`), so it probably never touches the `FT` pair. I still want to confirm that nothing in the first half opens `IE_PROCESSO_FT_NF`. If it did, the initial `IEZeros(48)` and `IEZeros(1)` expectations would become order-dependent. There is also a tradeoff. An `ASSERT` failing in the first half now stops the text checks from running. I accept that, because those asserts guard the opening of the files, and nothing useful follows if opening fails.

Nothing outside the test needs to change for this file. The shared helpers such as `Lugar` and `IEBytes` are used exactly as before. In another test file, local `RegValor` and `Lugar` helpers give way to `IERegValor` and `IELugar`. Whether this file's `Lugar` should move to the shared one too still needs a look, but it is not required for this merge.

The test should keep pinning down everything it did before. It should confirm the zero-filled first records on open and create. It should check that a text is written at the end of the text file or in the record's old place. It should check that reading place (1,2) gives "xy" with offset 1 and size 2, and that place (0,0) reads as an empty text. A place beyond the file should fail and leave the string empty. Finally, a record without a place should always append, whatever was read before. Only the structure changes; every expectation stays byte-for-byte the same.